An opened CD, whether a physical drive or an image, exposes its track table, but there is no way to play its audio. Playback should start at the first audio track and run to the end of the last one. Data tracks in between and sectors the drive cannot read should play as silence, so that playback never stalls.

Today the disc header can open a disc, reopen it, and eject the tray. The resulting OpenDisc carries a CdIo_t handle and a DiscTable with positions in milliseconds and 44.1 kHz stereo frames. Nothing turns those sectors into sound. The audio output side already works with an AudioProducer interface, so I declare a factory here that returns a std::unique_ptr<AudioProducer>. I forward-declare the class rather than include the output header, which keeps this header light. The caller keeps the CdIo_t, so the documentation must say the handle outlives the producer.

In the implementation, render reads up to a fixed batch of sectors, converts 16-bit little-endian samples to floats, and clamps both rendering and seeking to audioFrames. A read that falls in a data track or that fails fills the buffer with zeros. I also refuse an image whose data file is empty. Tests should cover these cases: reading across a sector boundary, stopping exactly at the end, seeking past the end, and getting silence over a data track.